In HeldFile, both Open and CreateChildFolder finish the same way after setting the handle. Each reads the final path, the identity and the basic attributes, and each closes the handle on failure while keeping the last error. The two copies can drift apart, so a later fix to one could silently miss the other. Each way of obtaining a held file should end in exactly one shared place.

Open currently calls CreateFileW with its flags and stores the result in handle_. CreateChildFolder sets handle_ by its own route. After that, each runs the same tail. It checks that the handle is valid, calls ReadFinalPath into final_path_ and ReadIdentity into identity_, and calls GetFileInformationByHandleEx for FileBasicInfo. If any step fails, it saves GetLastError, closes the handle, restores the error and returns false. Otherwise it stores basic.FileAttributes in attributes_. Two copies of that sequence mean the error-preserving close must be kept right twice.

I'll move the tail into a private member, Identify, and have both Open and CreateChildFolder end by returning its result. It has to be a member, not a free helper taking a handle, because it writes final_path_, identity_ and attributes_ and closes handle_ itself. It depends only on handle_ already being set, which is true for both callers. I'll mark it [[nodiscard]] and add a header comment saying it closes the handle and reports the thread's last error when a read fails. The order of the reads and the error handling stay the same, so callers see no change in behaviour. The existing tests on Open and on child-folder creation should still pass, including the check that a failed open leaves no handle held and the original error intact.